Two of our multi-monitor tests each have their own way of checking that a window stands wholly on a given screen and is drawn at that screen's scale. The main-window test looks at the window handle's pixel ratio. The dialog test compares a grab of the window against the screen's ratio. The two checks can disagree about the same window, and their failure messages read differently. I want a single check that both tests use, so a window counts as "on this screen at its scale" by the same rule everywhere and its faults are reported the same way.

This test file has a `Shown` struct with `shownOf`, `describe`, `offSecondMonitor` and a `settledOnSecondMonitor` that returns a `Shown` snapshot. `offSecondMonitor` checks two things. The frame geometry must lie inside `secondScreen()->geometry()`. The window handle's screen must be that monitor, and its `devicePixelRatio` must fuzzy-equal the monitor's. The dialog test has its own `scaleFault` with a `describe` helper. It checks containment against the owner's screen, checks that the handle's screen matches, and then compares `window.grab().size()` with `size() * devicePixelRatio()`. So the two tests use different evidence for the same claim. One trusts the ratio Qt reports and the other looks at what was actually drawn. They can give different verdicts on the same window.

I'll move that check into one shared helper, `offScreenOrScale(name, window, screen)`, in a header both tests include. It takes the window itself rather than a snapshot, so it can look at the live handle and grab it if it wants. The contents still need settling, probably as the union of what the two checks do now: containment, handle screen, and drawn size against ratio. I shouldn't assume the handle-ratio comparison survives unless I keep it deliberately. The dialog test's `scaleFault` becomes a thin wrapper that prefixes the owner's frame geometry. That test also needs a free `rectText` to replace its inline lambdas, since `describe` goes away.

In this file, `Shown` can no longer be kept as a snapshot to judge later, because the helper works on the live widget. `settledOnSecondMonitor` therefore takes a name and returns the fault string. Inside `QTest::qWaitFor`, each poll assigns the result to `fault`. On success that is empty; on a 3000 ms timeout it holds the last complaint. I'm not keeping the old shape of "wait, then snapshot, then judge after cleanup". Judging at the moment of settling is what the snapshot approximated anyway. For the notice, the fault is now computed before the capture is stopped and `g_camera_resolution` is restored, which is the same moment the snapshot used to be taken.

The recording test has to split placement from size. Placement faults go into `faults` as each box settles. `boxes` becomes a list of `QSize`, and the run-to-run comparison starts at index 1 against the first, with a new `sizeText` formatting the message. `capturePanel` takes a name and the faults list, appends any placement fault itself, and returns the panel's size. One behavioural edge: the before/after panel sizes are now compared even when a placement fault was recorded, whereas before the size check was skipped in that case. I think that's fine because both problems get reported. The early `QVERIFY2` after the first `capturePanel` stays, so a misplaced panel still stops the test before any recording.

The main-window test loses `describe()` in its settle message and now reports only `f->x()` and `f->y()`. That's less, since the helper's fault on the next line, with the full detail, is never reached when the settle check fails.

What the tests should pin down stays the same. Each window must be on the second monitor at its scale: the main window, the resolution notice, the finished box on every run, and the panel before and after. The box must keep one size across three showings, and the panel's size must not change after the recordings. I'll rerun both suites to check that the shared helper doesn't newly fail a window that one of the old checks accepted.